Saving the server group list can leave the profile inconsistent. If some writes fail, for example because the configuration file cannot be read, the rest still go through and the batch is committed. The "Groups" count can then name group sections that were never written. A save should either land whole or not at all, and it should report failure when any part of it is refused.

Right now CServerGroupList::Save opens a ProfileFiles::Batch and writes each stored group's section, the "Groups" count, deletions of old group sections numbered past the new size, and the last selected group unless it is the temporary one. It then commits the batch. It ignores what WriteSection, WriteString and DeleteSection return, so a refused write is silently skipped while the others are committed. The worst case is a "Groups" value that counts sections which are not there.

I'll collect an accepted flag across every write and delete. I put the call before `&& accepted` so that every call still runs after a failure. If anything is refused, I call batch.Discard() and return false; otherwise I return batch.Commit() as before. Stopping at the first failure would also work, but collecting the flag keeps the flow flat, and the whole batch is discarded anyway. I still need to check that Batch::Discard leaves the file untouched and that callers handle a false return. A test should make the profile refuse a write, for example by giving it an unreadable file, and then confirm that Save returns false and that neither the sections nor "Groups" change.